Several command handlers each hand-write the same few lines that turn a value-or-error-text result into a command reply. Some files also carry their own private helpers for this, under different names. I want one shared way of doing it, so every command answers consistently and new commands don't copy the boilerplate again.

Today open_install_terminal_command calls gateway::open_install_terminal and unpacks the result by hand. On failure it returns the error text as std::unexpected, and on success it wraps the value in Json. The skills commands do the same through a local text_reply, and the config commands through a local from. Each copy differs slightly: some move the error and value, some copy them. I'm adding a templated reply_of next to CommandReply in the dispatch header. It takes std::expected<T, std::string> by value, moves the error or the value out, and works for any T that Json can be built from. That covers both string results and config documents. A template is better than another string-only helper like text_reply, because get_config returns a document rather than a string.

This handler then becomes a single return of reply_of, with a using declaration for dispatch::reply_of. The private helpers elsewhere go away in the same sweep. Behaviour should not change. A test should pin down that an error from open_install_terminal passes through unchanged as the rejection text, and that a success becomes the same JSON value as before.